Per-frame drawings such as the list box copied onto the playfield when it is drawn with copyToView 1 are written straight into the world bitmap, which is terrain. They stay there, and the simulation later reads them as ground. Every one-frame overlay should appear for exactly one frame and leave the playfield untouched afterwards, including when the box hangs over a world edge.

Right now copyBoxToPlayfield memcpys the strip's box rows directly into world->pixels, clipping by hand against the world edges. Nothing ever takes those pixels back, so panel graphics become part of the terrain. The shared header should name a saved layer for one-frame drawings, which I'll call overlayLayer. The frame tick restores that layer after presenting, so no overlay is in the playfield while the simulation reads it. The box copy then goes through drawShapeOpaqueSaved into that layer. That needs a reusable boxPicture shape filled from the strip, and a temporary switch to the world target with a full-world clip. The clip replaces the hand-written edge checks, and the target and clip are put back afterwards. I'll also copy only when panelShown is set.

Panel setup belongs in one place, so buildControlPanel and freeControlPanel move here. Along with them go the pictures loaded once per run, such as the angle hub, which replaces the dial's lazy load. The header also gains frameCount, frameLimit and loadInputScript for headless runs. The test should cover four things. It should check that no copy happens without the panel. It should check that the box matches the strip while the panel is shown. It should check that restoreLayer(overlayLayer) clears the copy. And it should check the edge cases, restoring after each one.